When the height buffers are freed with alsoHeights, stale grid state survives: the height dimensions, counts and source facts are left over from the previous load. A new load or a cleared view can then act on wrong sizes or report old source information. Freeing the heights should reset all of this.

Right now FreeBuffers(bool alsoHeights) is the single entry point for releasing the view work buffers and, on request, the heights. There is already a ClearSourceFacts helper, but I can't tell from the header whether FreeBuffers calls it. The height dimensions and counts are probably not zeroed when the heights are freed. So after a free, members that describe the grid can still hold values from the last load while the height data behind them is gone. Code that later reads those sizes without checking for a null buffer would be working from stale numbers.

I'll add a private ClearGrid method that resets the dimensions and counts and calls ClearSourceFacts. FreeBuffers calls it only when alsoHeights is true, so freeing just the view buffers still keeps the grid. I prefer this to zeroing fields inline at each call site because other paths that drop the heights, such as the load routines, can reuse it. I'll write down the contract in a comment on FreeBuffers. Before settling on that, I need to check FinishXmlHeights and PlaceTiles for code that resets the same state by hand.

A test should load a grid and then call FreeBuffers(true). It should confirm that the dimensions, counts and source facts read as empty. A second case should call FreeBuffers(false) and confirm that they are all unchanged.